Columns declared with SQL Server's built-in CLR types (geography, geometry, hierarchyid) cannot be used today, because the type parser rejects those names. The server should accept them. Catalog queries should report their own type names, such as "geography", and ODBC type info should describe them the way SQL Server does, as binary. That way clients, drivers and tests that use spatial or hierarchy columns get the same metadata they would get from a real server.

Right now `parseDeclType` knows the native names, ends with sql_variant, and returns nullopt for anything else, so `geography` in a CREATE TABLE fails. `baseTypeName` and `typeName` switch over `SqlType`, and `odbcTypeInfo` builds the catalog description per type. None of them has a case for a CLR type. The type enum is gaining a Udt member, with a `UdtKind` carried on `ColumnType`. Every exhaustive switch in this file therefore needs a case for it, or the compiler will warn and the functions will fall through to their defaults. In the parser I'll look up the name through the udt helpers, size the column with `udt::maxByteSize`, and record the kind.

Naming needs a choice. `baseTypeName` takes only a `SqlType`, so it cannot tell geography from hierarchyid. I'll have it return "varbinary", since that is the form the bytes travel in. I'll add a separate `dataTypeName(const ColumnType&)` for catalogs that need the real name, and `typeName` will return the kind's name directly. For ODBC, a CLR column is described as long varbinary (-4) when its length is negative (max), and as varbinary (-3) otherwise. charOctetLength is cleared because these are not character types. information_schema.columns will switch to `dataTypeName`. Tests should create a geography column and a hierarchyid column, then check that DATA_TYPE reports the CLR name. They should also check the SQLColumns type codes for both the max-length and fixed-size cases.